When a pay is added, the figures written to its row are worked out by separate code from the code that builds the payslip and fills the window's totals. The two can disagree. The clearest case is a pay whose PAYE cannot be calculated. The window shows no PAYE and a take-home with nothing taken off. The stored row, however, keeps the PAYE copied from the previous pay. Every figure stored for an added pay (gross, taxable, PAYE, net, allowances, deductions, contributions, tax credit, take-home) should match the window exactly, so the file and a reopened pay never contradict the screen.

Right now WritePaySlip builds each payslip section through FillPaySlip. That function runs its own SQL per section, skips lines with a null or zero amount, rounds each line with LineCents, and returns the section total. WritePaySlip then keeps a running figure from those totals. PAYE comes from PayePaid, which adds up the positive PAYE values in TaxDetails. The KiwiSaver tax credit is worked out inline only for enrolled employees: it takes the pay date from the label and caps the credit at the contributions. Separately, StoreAddedPayFigures in the add-pay code repeats this work with its own queries: SumOfLines, its own PAYE loop, and its own credit lookup. It also takes the taxable total and a PayeWorked flag from its caller.

Because the same arithmetic lives in two places, the two can drift. They already do for a pay whose PAYE could not be worked out. The payslip sums TaxDetails and shows nothing. The add path leaves the copied PAYE in the row and works the take-home from that. A reader of the file sees a different pay from the one in the window.

I want one place to work out a pay's figures. It should read each section's lines (name, number, rate, amount at cents) together with their total, and give the taxable total, PAYE, net, take-home and tax credit. The payslip should only render what that place returns, and StoreAddedPayFigures should write the same numbers. I am not patching StoreAddedPayFigures to copy the payslip's special cases, because that keeps two implementations waiting to diverge again. FillPaySlip stays as a thin wrapper, since other callers probably still hand it SQL. It becomes reading the lines plus writing the section, so its output does not change. WriteSlipSection takes over the layout details. A non-empty section with a total line gets its own total row, negated for deductions. An empty one writes 0.00 next to its heading through the bookmark. Gross keeps its plain total line.

There are edge cases to keep. The shared line reader must still drop lines with a null or zero amount, and must still print and count refunds, meaning negative lines. Totals must be sums of the cent-rounded lines, so a section always agrees with its own lines. PAYE counts only positive values. The pay date only feeds the credit lookup, so a label that does not parse as a date gives day 0 and does not fail the payslip. The figures are now worked out whether or not the employee is enrolled in KiwiSaver, but the payslip still shows the contributions section and the credit labels only for enrolled employees. I also need to check that the shared credit still caps at contributions the way the old inline code did.

Other changes follow. StoreAddedPayFigures loses its TotalTaxable and PayeWorked parameters and its own queries, so its callers in the add path need updating. A PAYE that could not be calculated is stored as none, and the pay keeps its PayeNotCalculated mark. Both files include the new shared header. The add-pay flow should also show the newly added pay. That changes an existing expectation: when the pay is dated before the latest one, the new pay becomes current and the latest pay's stale tax row is left alone.

For tests, I will pull the "stored equals shown" loop out into a helper that reads the file before the window writes anything. I will use it both in the existing add table and in a new case where a tax step's rate is null. That case should check several things: the user is told once with the PAYE message, the PAYE caption is zero, the take-home has nothing taken off, every stored figure matches its caption, and the pay stays marked. The payslip's own output for empty sections, refunds and deductions should stay as it is now.